The simulator tracker's injectable clock is a bare millisecond function, so tests control only its ticks. Its time stamps still come from the real wall clock, and it drives time differently from the other sources. The simulator should take the same shared clock as the rest. Then a test can fully control both when positions come and what time they carry.

Today GpsTrackerSimu keeps a GpsInterfaceSimu::Clock, which is a std::function returning monotonic milliseconds, and forwards it to the interface in createInterface when it is set. The interface uses it only to space positions kPositionEveryMs apart. The ticks themselves come from a QTimer, and the time stamp comes from nowUtc(). So a test can fake the spacing but not the timer or the stamp. The timer interface is moving to a Scheduler that both schedules the ticks and supplies now() and utcNow(), and GpsInterfaceSimu loses its own Clock type and setClock. The tracker therefore has to hold a Scheduler instead.

I store a non-owning Scheduler pointer rather than a copy, because a scheduler has to drive timers. That means the clock must outlive the tracker, and the doc comment should say so. Null keeps the interface's default event-loop clock, so createInterface forwards the clock only when one is set. Garmin uses a const Clock defaulted to systemClock(), but the simulator needs a mutable Scheduler, so null as the default is the simpler choice here. A test should set a manual scheduler, advance it, and check that one position arrives per second, each stamped with that scheduler's UTC time.